The panels source for the view window has drifted from the project's formatter style. It has hand-aligned tables, manual line breaks, an include out of order, a doubled blank line, misaligned trailing comments and one-line if/else chains. Other files touched by the same panels work have drifted the same way. Running the formatter over them produces noisy unrelated changes, which buries real edits in review and would fail any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean.

The panel layer code works, but much of its layout was done by hand rather than by the formatter. The header block lists cstdlib before cmath and cstdint, which breaks alphabetical order. A stray second blank line sits before the namespace opens. The imguiKey table is laid out as a two-column grid with padded spacing. Several trailing comments in the Impl struct (on pictures and consoleActive) are out of line with their neighbours. A number of expressions are broken at points the formatter would not choose: the oneLine condition, the DeltaTime assignment, the ImGui::Begin call with its window flags, the DragScalarN condition, the Enum combo's setText call, the tooltip call in drawAttributes, and the copy_n in paint. Some other lines run past the column limit, such as the lround expression for the enum's current value. The cause is simply that the file was written and edited without the formatter being run.

I want the file to become exactly what the formatter emits. Being close is not enough, because the goal is that the next run is a no-op. So I run the tool and accept its output instead of hand-tuning. The most visible casualty is the key table. The two-per-row grid was easier to scan, and I could keep it with a formatter-off region. That would leave a permanent exception in the file, though, and the table is short. One entry per line reads fine and diffs better when a key is added, so I let it collapse.

A few rewrites need a check that they are purely textual. The TextWrapped message is two adjacent string literals. Moving them onto their own lines keeps the concatenation and the text unchanged. The outliner's "if nodeOpen and childCount, push depth; else if nodeOpen, TreePop" pair gets its bodies on separate lines. It has no braces either before or after, and the else still binds to the same if, so the control flow is identical. The include reorder is harmless because these are standard headers with no ordering dependence. The reflowed Begin flags, DragScalarN arguments and copy_n offsets keep the same operands and the same operator grouping. The only change is where the lines break.

The same pass applies to the other files from this piece of work. That includes the panel layer test, the panelGeometry portHeight expression, the vertex pointer line in the GL draw code, and the benchmark's scene-building strings. In the benchmark the long concatenations get re-broken, and the forceElement line pulls group onto the previous line. I confirm the pieces still join into the same command text, spaces and semicolons included. The view usage text separately gains lines for F2 to F5, describing the panel toggles. That is a real content change that travels alongside, and it is not part of this reformatting.

No identifiers, signatures or behaviour change in this file, so nothing else in the project needs updating because of it. Callers of PanelLayer, the key mapping and the console action logic all stay as they are.

For verification, the existing panel layer tests should pass untouched in meaning. That covers pictures laid over the panels and drawn again only when changed, plus the key and console handling. The benchmark should still build its scene from the same command string. Beyond that, the check that really pins this down is running the formatter in dry-run or check mode over these files and getting no diagnostics. Ideally that runs in CI, so the drift cannot return quietly.